Each recorded graphic on a page, whether a vector shape or a picture, is currently a class in the graphics-writing layer that both holds what was recorded and writes its own RTF. The document and page code therefore has to pull in writer classes just to store and hand over graphics. Shapes also keep per-conversion scratch values, such as page size, a clip box, the paint operator and a rotation, as lasting members. I want recorded graphics to be plain page data, with all RTF writing kept in the graphics writer. The RTF output must stay byte-for-byte the same.

Today `CRtfLine::ConvertToRtf` is a member function. It clears `rtfText` and resets `shapesWritten`, and it returns false when there is no page or no `psText`. It also fills several members: `pageWidth` and `pageHeight`, which fall back to 612 and 792, a clip box set to the whole page, `paintOp`, and `rotation`, which is copied from `state.matrix.rotation`. Within this function only `pageHeight` and the paint operator affect what gets written. The width, the clip box and the rotation are written and never read here. I still need to check the rest of the project to confirm nothing outside reads them before I drop them.

My plan is to make the shape plain data and turn the conversion into a free function that takes the shape, the page and the `ShapeIds`. The picture writer gets the same treatment. The reason for free functions, rather than keeping methods on a moved class, is the dependency direction. The data types should live with the page and document code, and the writer should depend on them. If the methods stayed, the data header would still need the writer's helpers such as `BuildFreeform` and `PaintState`, and the document layer would keep dragging the graphics layer in. `PageGraphicsWriter` already walks `page.graphics`, so it is the natural place for these functions to live.

Inside the conversion, the scratch values become locals. `pageHeight` becomes a const int, still defaulting to 792. `paintOp` becomes a const string taken from the last line of the path text. I drop the page width, the clip box and the rotation completely. The loop variable currently named `shape` would now shadow the parameter, so I rename it `piece`. The fields that must outlive the call stay on the shape: `boxLeft`, `boxTop`, `boxRight`, `boxBottom`, `shapesWritten`, `drawingOrder` and `rtfText`. The document code still needs them, because it tests `shape.shapesWritten == 1` and `shape.Box()` for underline rules. `PrepareText` only resized `rtfText` and then cleared it, which amounts to a capacity hint. The per-piece `reserve` in the loop already covers that, so I can drop it without changing output.

The edge cases must behave exactly as before. With a null page or empty `psText`, the function returns false and leaves `rtfText` empty and `shapesWritten` at zero. A white `f*` fill still breaks out before anything is written. An empty subpath is still skipped with `continue`, and it must not draw a graphic id, because `ids.NextGraphic()` is only called while writing a piece. When the page is scaled, `page->contentScale` still scales the matrix. The picture path keeps the same arithmetic. I only pull the slant and upright magnitudes into named locals.

Several other places have to change along with this. `CRtfDocument::AddGraphics` should take the plain list and empty it with `std::exchange` in place of `TakeAll`, and it should dispatch on the new kind constants. `WritePageGraphics` should read the shape's `rtfText` directly in place of the old `WriteRtf` accessor, and it should call the picture writer as a free function. Every include of the old headers has to be replaced with the new data header plus the writer header.

The existing vector-shape tests are what must keep passing once they call the free function. They cover colour packing, white even-odd fills being dropped while plain white fills are kept, one shape per stroked subpath, clip paths staying out of the vertices, and line width surviving on turned pages. The test for nothing to draw is the sharpest check. A default-constructed shape with a null page must return false, and the id counter must still read 2028 afterwards, which proves that no id was consumed on any early-exit path.